The calculation reports need three fixes. Graphs in the HTML report are raster images shrunk to 500 px, so their labels come out small and blurry. The speed–time graph's linear time axis crowds short starts against the left edge. The title block squeezes project, document, revision and tag onto one line behind the product name.

Embed the graphs as vector images, shown across the page's text at the size they are drawn. Give the speed–time graph a logarithmic time axis and label it as such. Lay the header out as labelled fields. A report may run to one more page because of this.

Today the command-line tests pin the old output. The study's SVG must contain "Time (s), to 90 % speed". The HTML report's graphs must be base64 PNG data URIs. The study graph must sit at width 500 and height 361, which is its 720 × 520 proportions scaled to the report's width. The PDF header on every page must begin with the single line "Kelvara Calculations 2.21 | Project: Mill 7 & annex | Document: E-400 | Revision: B FAN-2". The motor with its study must fit on four pages. All of these change once the graphs are vector and drawn at their layout size and the title block gets labelled fields. The tests have to follow.

The axis label moves to "Time (s, logarithmic), to 90 % speed". That states the scale outright, so nobody reads the graph as linear. The other SVG checks stay as they are. "Starting Study" and "Line Current" must still be there, and "relay trips" must still be absent.

For the HTML, I look for the SVG data URI prefix, "data:image/svg+xml;base64," followed by the encoded start of the document. For the suitable starters, the count of four pictures stays the same: direct on line, the soft starter at 350 %, star / delta and the 66 % tap. The study graph's tag becomes width 680 and height 520. That matches the sheet unit test, which now expects the section's graph at 680 × 520 with a shown width of 680. The reason for the size is that drawing the graph at the size it is shown keeps its text at the window font's size rather than scaling it down. I could have kept PNGs at a higher resolution, but the labels would still shrink with the image. A vector image drawn at its laid-out size avoids that.

The header is now a block of labelled fields: "Project: Mill 7 & annex Tag: FAN-2 Document: E-400 Revision: B". The product name with its " | " separator appears somewhere else on the page rather than leading it. So each page's text should begin with the field line, and a separate find should check for "Kelvara Calculations 2.21 | ". Because the fields are set in columns, pdftotext will likely emit runs of spaces whose width depends on layout. That probably explains why the field line reads with single blanks only if the whitespace is collapsed. I'll assume the page splitting or extraction in that test already normalises this, and check it when I run it. The larger graph and the taller header push the motor-plus-study report past four pages, so the limit and the comment above the test move to five.

In the test that checks each command's report, I stop comparing raw pdfText output. Instead I split it into words with an istringstream and join them with single blanks, so column spacing cannot break a match. This also joins words across line breaks. That is fine, and it helps when a phrase wraps. The cost is that every string in row.holds must be written with single spaces. The file needs <sstream> included if it does not already have it; I still need to look.

Alongside this, copied tables now put units in the headings and leave bare numbers in the cells. The Qt tests cover that, and this file's CLI report checks are not affected by it. What the tests here must pin down is the logarithmic axis label, the SVG embedding, the 680 × 520 study graph, the field order of the header, the product name still on every page, "Page k of N" on every page, and at most five pages.